The end-to-end terminal tests get paths from the shared test fixture as filesystem path objects. Each test converts them by hand before starting the program or typing a folder, with `.string()` or `Natif(...)`. The fixture should hand out paths as plain strings already in the form the program prints and accepts, so tests can use them directly and stay in step.

In this file, `ARefusedDefaultLoginThenWrongThenGoodCredentialsUpda…` and `QuiSilentAndTheFolderTypedUpdatesThatBase` build the `Pty` from `programme_.string()`. The second test also types `Natif(DossierBase("BASE2"))` at the prompt. The fixture is changing elsewhere so that `DossierBase` returns a string in native form and the executable comes from an accessor. `programme_` itself probably becomes the program's directory, as the journal test now uses it where it used `parent_path()`. Once that happens, `programme_.string()` would point at the wrong thing and `Natif` would be redundant. So here I switch to the accessor and drop the `Natif` wrapper.

I keep the new accessor rather than patching each call to append the executable name. The adverse and interruption tests make the same move, and it keeps the answer to "which binary" in one place. What matters is that the typed folder still matches exactly what the server reports. The journal test checks that same `DossierBase` text against the log line, so both should stay consistent. The assertions on the prompts are unchanged.